A registered user's profile is meant to return at the next log-in, or when someone morphs into the nickname. Today the store daemon's integration tests only check that the look and colour come back. Nothing checks two other parts of the profile. One is ownership of a room: who holds it, and whether the old admin keeps admin rights there after morphing into the owner. The other is the owner's blocks. Both should outlive a log-out. The tests should pin this down so a regression is caught in the running daemon and not just in unit tests.

The store daemon tests already cover registration, passwords at log-in, ranks, lasting bans, and a profile returning with its colour. In registered_by_dot_command_and_the_profile_comes_back, dora's arrival carries COL "FF0000" and her line is rendered in that colour. The file's opening comment says profiles come back at the next log-in, but it does not say what a profile holds. No test checks blocks or owned rooms, even though both live in the stored profile. I want two end-to-end cases and a header comment that lists looks, colours, blocks and rooms owned, and that names morphing as a second way back in.

The first case is room ownership through a morph. Anna is registered with the operator's register command and a password, and she switches to plain mode. Bert and carl enter and all three follow into "Klub", which makes anna its owner. Anna makes bert admin with ".ma bert" and the notice reaches all three. Then anna leaves. Bert morphs into anna: the daemon asks for the password with MPW and he answers "geheim123". I wait for his COL line and for carl's ADD "anna".

Now I need a way to see that bert-as-anna holds the room as owner and no longer as bert's admin. ".uma carl" is a good probe. It fails with "carl ist kein Admin in diesem Raum.", a refusal about carl and not about the caller's rights. ".mod" should then start moderation, with the notice to both. Carl's line "darf ich?" is held with message id 1. The held line must reach bert and carl exactly once, and expect_quiet afterwards catches a duplicate. A copy sent once for the owner role and again for a lingering admin role would probably be the first sign of a morph that merged roles instead of replacing them.

The second case is blocks. Anna and bert are both registered and logged in. Anna turns on plain mode and blocks bert, and I expect both notices in order. She logs out and back in with her password. On bert's side I consume the ADD "anna" and the line that follows it. Bert says "psst" and whispers ".w anna leise". Neither should reach her.

Checking for silence needs a barrier, or the check could pass only because the daemon has not yet handled bert's lines. A ".ver" from bert works as one: once bert reads the "vorta chat 2.2.0 D" answer, the daemon has taken both earlier lines. After that, anna's ".b" must list bert, which shows the block came back with the profile. expect_quiet on anna then shows nothing from bert leaked through. The expected block list is plain HTML, so the test probably also relies on her look being restored.

Plain mode is set in both cases so the expected HTML has no icon buttons and stays readable. Any other edits in the fixture or sibling test files are tidying, such as the shared helpers nrm and http_302. The daemon code may also need a look if either case shows that blocks or owned rooms are not actually reloaded on log-in or morph. The tests should pin down four things: the owner's rights come back through a morph; the morphing admin is no longer an admin there; a held line is delivered exactly once; and a block survives log-out for both said lines and whispers.